Evaluating a compiled expression through TEvaluator::Run costs more than it should on the common path. Every call pays for handling rare cases inline: programs that must re-read their text, and a stack that is too small. The ordinary call should be as lean as possible, because evaluation runs hot.

Today Run checks NeedsReference and then calls EvaluateText on the text. Next, if RunStack is smaller than StackSize, it resizes the vector before calling Program.Run. With both rare branches inline, in particular the vector resize, the compiler probably has to save registers and set up a frame for the whole function. So even the usual case, where the program needs no reference and the stack is big enough, pays that cost instead of ending in a plain tail jump to Program.Run.

I'll move each rare path into its own noinline helper in an anonymous namespace. One helper resizes the stack and runs the program; the other evaluates the text. Both branches get [[unlikely]], and each returns the helper's result straight away. Then the hot path is two compares and a tail call. Marking the branches unlikely alone wouldn't do it, because inlined vector code would still force the prologue. Behaviour stays the same: the resize still happens only when the stack is too small, and the grow case still runs the program on the resized buffer. Tests should cover a text-reading program, a first run that grows the stack, and repeated runs with a warm stack, all giving the same results as before.